The MySQL protocol tests reach straight into OpenSSL. They include its headers, hash through EVP, and build their own RSA key. That ties the test binary to OpenSSL even where the client gets its crypto from somewhere else, which blocks the Windows build.

The full-path caching_sha2 test also assumes that decrypting with the wrong padding fails. Current OpenSSL instead returns random bytes for a bad PKCS#1 v1.5 decryption.

The tests should build and run on every supported platform. Cases that need OAEP should be skipped, with a clear reason, where OAEP is not available. The wrong-padding check should hold whatever the crypto backend does.

Today this test file includes the OpenSSL EVP, PEM and RSA headers. It defines a local Sha helper over EVP_Digest and a TestRsaKey class that generates a 2048-bit key with EVP_RSA_gen, writes the public PEM, and decrypts with a given OpenSSL padding constant. ServerAcceptsNative and ServerAcceptsCachingSha2 use that helper to imitate the server's checks. The RSA tests pass RSA_PKCS1_OAEP_PADDING or RSA_PKCS1_PADDING straight to Decrypt. All of this assumes OpenSSL is there to compile and link against, which is the problem on a platform whose client crypto is not OpenSSL.

The client already has its hashing in db/MySqlCripto.h. I plan to use its Sha1 and Sha256 in the two ServerAccepts helpers instead of a second digest path. The hashes stay the same, only the source changes, and the test then checks the server side with the same primitives the client ships.

TestRsaKey is needed by more than one test, so I move it into a shared support header. Its Decrypt takes a bool for OAEP versus PKCS#1 v1.5 rather than an OpenSSL constant, so callers no longer name OpenSSL. The key class could stay local with an #ifdef around the constants. That would keep OpenSSL in this file and spread platform conditionals through the tests, so a backend-neutral interface in one place seems cleaner.

OAEP may not be available on every backend. I need a helper in the testing namespace that returns a null pointer when OAEP works and a reason when it does not. It reads as a bool in an if and gives a message for GTEST_SKIP. The caching_sha2 full-path cases for 8.0.30 and 8.0.5 use OAEP, so they skip early when it is missing, while 8.0.4 and 5.7.40 still run. Sha256PasswordAsksForTheKey always decrypts with OAEP, so it skips as a whole. In PasswordExposure I don't want to lose the cases without a key, because they guard against clear-text leaks. So I skip only the cases whose expected outcome is ServerKey or LocalKey, remember that I did, and call GTEST_SKIP with the reason after the loop. That way the result shows that part of the coverage did not run.

The wrong-padding assertion needs care. EXPECT_EQ(wrongPadding, "") assumes a failed decryption reports an error. For PKCS#1 v1.5, current OpenSSL uses implicit rejection and returns pseudo-random bytes instead, so the empty-string check can fail for the 8.0.30 and 8.0.5 cases. What the test really cares about is that the other padding never recovers the password. So I assert that Xor(wrongPadding, g.scramble) is not kPassword plus the NUL, and add a comment on why. That holds whether the backend returns an error, empty output or garbage.

The related server test also needs a fix for Windows paths. A backslash in the LOAD DATA LOCAL INFILE literal has to be doubled, and sys/resource.h goes, so the same porting effort covers both files. For tests, the support header's Decrypt must round-trip the correct padding and must never yield the password under the other padding. The skip helper must report a non-empty reason exactly when OAEP is missing. The build files probably need the new support header and the crypto header wired into the test target, which still needs a look.